A few one-line function definitions in the console prompter and shell implementation (the folder browser stub and the editor/document openers) keep their body on the same line as the signature. This breaks the formatting style used elsewhere and shows up as churn when the formatter runs. Reformat them so the file passes the formatter cleanly, with no change in behavior.

Right now ConsolePrompter::browseForFolder returns an empty string on one line. ConsoleShell::openInEditor and ConsoleShell::openDocument are also one-liners that forward to the static xdgOpen helper. The neighbouring definitions, such as question and chooseFiles, already put their bodies on separate lines. The project's formatter probably forbids short functions on a single line, so these three stand out and would be rewritten on the next format pass. The fix is to expand each body onto its own lines in a braced block, keeping every return expression exactly as it is.

I'm choosing this over loosening the formatter rule, because the rest of the file already follows the multi-line style. Nothing about semantics changes: the empty return and the xdgOpen calls stay identical, and the closing of namespace tv is untouched. Other files may need the same treatment, which I still need to check. No new test is required. Running the formatter in check mode should report this file as clean, and existing behavior tests should pass unchanged.